In the net-to-gross calculator, marking the prolongation of working life should lower the withholding rate and, with it, the gross needed for the same net pay. Nothing currently checks that the gross follows the rate when prolongation is switched on and back off. Users need a gross that matches the withholding actually applied.

The calculator works back from a net of 1500 in group 1, with two extra payments and a birth year of 1970. The gross is the net divided by one minus the withholding rate and minus the 0,0635 contribution spread over 14 payments in 12 months. The prolongation adds another 2400 to the reductions. That should move the rate from 17 to 14 and the gross from 1.984,35 to 1.908,60. If only the rate changed, the screen would show a rate that does not match the gross. That is the mismatch I want to rule out. Whether the gross path picks up the prolongation, or reuses an earlier rate, is probably the part of the net-pay code that still needs a look.

I'm pinning this down in the existing LiquidosTest fixture. I set the inputs, press LiquidosCalcular_Click, and check Ret and LiquidosBruto. Then I click Prolon[1], recalculate, and expect 14 and 1.908,60. Clicking Prolon[0] must bring back 1.984,35, so no reduction lingers after the option is cleared.